Several files each keep their own private copy of a lowercase helper, which is used when comparing keys and addresses case-insensitively. The uidl.dat table also has no shared owner the way the holiday and audit tables do, and the table owner has no way to hand out a snapshot of its contents. I want one shared lowercasing routine, a uidl.dat owner alongside the others, and a way to copy an owned table without disturbing its current row.

Right now RowIdentity builds a row key from field values joined by '\x1f'. Null fields are encoded as "\x01", and when noCase is set it calls a file-local Lower that runs std::tolower byte by byte. The same four-line helper is repeated in the account tables, setup and servers code. I'll remove the local copies and call qev_util::LowerCase everywhere. I'm assuming it lowercases the same way, byte by byte through unsigned char. I still need to check that, because row identity and alias matching must not change for names that contain non-ASCII bytes. The cctype include may then be unused here, so I'll look before dropping it.

Next to Holidays() and Audit(), I'll add a Uidl() owner for "uidl.dat", built the same function-local static way. CopyTo fills a caller's table from table_ through CopyTable. If table_ is inactive, it closes the destination, which mirrors how Adopt refuses to copy an inactive table. Because the copy walks the source, I save table_'s bookmark first and restore it only when it is non-negative and BookmarkValid, the same guard the servers code uses. The header needs declarations for CopyTo and Uidl. A test should show that CopyTo leaves the source positioned on the same row, that an inactive owner yields a closed copy, and that noCase keys match across letter case.